The post-prompt blink of the counter currently lives inside the main window. Its 500 ms timer, its step count and its handler all belong to that window. The main window is only one of four views of the counter; the small toolbar, the large toolbar and the full-screen window show it too. That makes the blink hard to reason about and test apart from one window's widgets. The blink's state should sit with the timing state that every view follows, not with the main window. Its visible behaviour must stay exactly as it is: seven steps of random colours, then the configured colours come back and the blink stops.

Today MainForm creates Timer2 at 500 ms beside Timer1 and keeps a BlinkTicks counter. Timer2_Timer passes that counter by reference into MainModule::BlinkTick. While the count is at most 6, BlinkTick draws red, green and blue from the random service for each of the four Showtime labels and sets each colour as blue*65536 + green*256 + red, then increments the count. After that it restores the counter colours, disables Timer2 and zeroes the count. MainModule::Tick turns the blink on by enabling f.Timer2 directly when a prompt second is reached.

The trouble is ownership. The main window holds blink state that affects all four views, and the module reaches back into the window to read and change it. I'm moving the timer, the count and the random draws into a TimingSession object that the App holds as session. It will expose Timer2, a BlinkTicks() getter, Blinking, StartBlink, StopBlink and BlinkTick. Rather than poking widgets itself, the session emits blinkColorDrawn(view, color) in a fixed view order, and blinkRestored before it stops the timer. MainModule keeps the widget side in ShowBlinkColor, which indexes the four labels in the same order as the CounterView enum. I could simply move the code into MainModule, but that would still tie the state to UI classes. Signals keep the session free of any window types.

The behaviour has to match exactly. The random calls must come in the same order: red, green, blue for main, small toolbar, large toolbar, full screen, twelve calls per step. Seven colour steps, then the eighth restores. A prompt that arrives while a blink is already running only re-enables the timer and keeps the count, which matches what Tick did before. The restore path must still run RestoreCounterColors, which probably means wiring blinkRestored to it. The wiring needs a look to confirm it uses direct connections, so the colours change synchronously inside the timer callback. Unloading should call StopBlink where it used to disable Timer2; I still need to check that call site.

Every test that reaches f.Timer2 or f.BlinkTicks has to move to t.app->session.Timer2 and session.BlinkTicks(). In these tick tests that covers the prompt-enables-blink checks, the blink colour sequence test and the restore-keeps-edited-colour test. The startup test that expects Timer2 to be off on a fresh start moves the same way.

The tests should pin down several points. A prompt enables the session's Timer2, even when the end sound plays on the same tick. The first blink step gives the main counter 3*65536 + 2*256 + 1 from the scripted values 1, 2, 3. Seven steps use 7*12 random calls and leave the timer enabled. The eighth step disables it, restores the configured colours of the main, small toolbar and full-screen counters, and leaves BlinkTicks() at 0.